The separate OCR program has to turn the Windows server path it finds in its working folder into a local mount point, using the same [PathMap] rules the station applies. Today the prefix matching lives in the station's path-map source, next to code that reads the station's own setup files. A second program cannot reuse the matching without taking all of that along. The matching (longest prefix, case-insensitive, whole path components only) should be shared by both programs so they can never disagree. The station's reporting must behave exactly as before.

In this file, MapPath turns backslashes into forward slashes and drops trailing slashes from each [PathMap] prefix. It compares the prefix case-insensitively with strncasecmp. A match counts only if the prefix ends at a '/' or at the end of the path, so "scans2" does not match "scans". The longest prefix wins, and among prefixes of equal length the first one listed wins. The mount point has its trailing slashes removed, and an empty result becomes "/". LooksLikeWindowsPath sits beside it. So do two small helpers, Slashes and WithoutTrailingSlashes. ShareOf uses Slashes too. ReadPathMap builds its entries from SetupIniFiles, which is station plumbing.

The OCR program's new folder code reads serverpath.txt. It collects its own entries from the user's XDG config Setup.ini and then the program folder's Setup.ini, and calls settings::MapPath. It should not link this file, because this file needs SetupIniFiles and the rest of the station setup. So I am moving MapPath and LooksLikeWindowsPath out of this translation unit into a place both programs can link. The PathMap.h declarations should stay as they are, so every caller compiles unchanged. I am not copying the matching into the OCR program. Two copies of the "longest prefix, first among equals" rule would drift apart.

The slash helpers go with the matching. ShareOf still needs forward slashes, so it calls a shared WithForwardSlashes instead of a private copy. The strings.h include goes too, since strncasecmp was only used by MapPath. ReadPathMap and PathFromServerFile stay here. I still need to check two things. First, that the new home of MapPath uses the same case-insensitive comparison. Second, that the build adds that source to the OCR program target as well as the station.

Tests should fix the matching rules wherever the code ends up. A backslash path and a forward-slash path must map the same way, and case must not matter. "scans2" must not match a "scans" prefix. The longest prefix must win, and among equal prefixes the first listed. A prefix with a trailing slash must still match. A path that maps to an empty string must become "/". An unmatched path must come back unchanged with no entry. ShareOf should still report "\\server\share" and drive-letter shares as before.